In the unit-size and new-set dialogs, each zoom level's width, height or cell size shows only as a read-only label. The only way to change it is to step it with the arrow spin, which is slow for large jumps. Users want to type these values directly. The unit-size dialog's name field should also refuse characters a set file cannot store, and say why, instead of accepting them silently.

Today TGetSze builds widths_ and heights_ as plain QLabels per level, and TNewImg does the same for sizes_. Refresh writes the current value into them, and MakeSpin's up/down callbacks are the only input. I'll turn those arrays into QLineEdits made by a shared helper, MakeValueField. It takes an int validator of 0–999, allows three characters and reports the value on editingFinished. That way a half-typed number doesn't fire on every keystroke. The level is captured by value in each lambda. Each lambda calls into the logic and then Refresh, so the field snaps back to whatever the logic accepted.

The range rules stay in the logic classes, not the widget. NewSetLogic::TypeSize rounds down to step() and clamps between minimum() and the largest step multiple not over kMaxCellSize. UnitSizeLogic needs matching TypeWidth and TypeHeight. The header arrays change type to QLineEdit*. For the name field I add RefuseOutsideLatin1 under name_. It shows a red reason label when a character is refused and hides it on the next edit. Tests should cover several cases. Typing a value below minimum clamps up, above the cap clamps down, and an off-step value rounds down. Empty text is only Intermediate to the validator, so editingFinished does not fire and the logic is not called. A refused character shows the reason label.